The save flow's handling of a full destination drive is only exercised against an injected, simulated disc. Nothing checks that a real filesystem with little free space behaves the same. A small file should still save normally and become the model's path. A file too large for the remaining space should produce the Japanese "drive has insufficient free space, choose another location" message. The model must then keep its old path and no partial file may be left at the destination. This needs coverage where the environment allows it, and the test should skip cleanly where it does not.

The FlowTest suite drives the main window, TVANTMainAA, through a scripted dialog with Script().AnswerFile, presses BTSave, and checks Messages(). The out-of-space case is currently covered only by an injected disc. That proves the message wiring but not that a genuine short write from the OS is noticed and reported. I want a real, tiny filesystem. Filling the test machine's own disk is not an option, so a small tmpfs is the natural choice. Mounting one needs privileges, though, and I do not want the mount to leak into the host.

My approach is for the test to re-execute itself in a private mount namespace. It probes first with `unshare -m --propagation private true` and skips if that fails. Inside `unshare`, it mounts a 256k tmpfs over a work directory and sets an environment variable, ORLUNE_SMALL_DISC, to the mount point. It then execs /proc/<pid>/exe with a gtest filter naming only this test. A failed mount exits with 77, which the parent treats as a skip. Any other non-zero return is a failure. In the child the variable is set, so the real assertions run against the tmpfs path. Doing this in-process instead would need unshare(2) and root from inside a multithreaded gtest binary, which is fragile. Re-exec keeps the mount out of the parent's view.

The test should pin down four things. A small full file (FullFile()) saves with kMsgSaved and the path moves to the disc. A large file built with vb::FullVantChunks(48000 * 4 * 2) yields exactly the free-space message, counted from Asked() before the press. The model's path stays at the original file. And large.wav does not exist afterwards, which means the save code must clean up a partial write. That cleanup and the short-write detection probably need a look in the save path, not just in the test.